ovconfigctl can only fire single terminal commands (readmac, readconfig, send-raw and the like) and show whatever comes back for --wait milliseconds. There is no way to fetch a terminal's configuration as a file, edit it, and send it back from a script. I want two commands. "get-config [--out FILE]" reads the terminal's configuration dump into the same JSON the page's defaults file uses, on standard output or into FILE. "set-config FORM.json" checks that form and sends it. The help text and exit statuses should explain this round trip.

Right now main does all the setup before any command runs. It converts --terminal from UTF-8 and calls ToggleConnection, printing "connect failed" and returning kExitConnectFailed if that fails. It then drains the session's own connect line, turns the printer on for the whole command, and toggles the connection again at the end. Each command simply sends and then runs the executor for waitMs. That works for fire-and-show commands but not for get-config.

get-config has to install its own hooks, an applyConfigDump handler that fills a ConfigForm, before anything can arrive. It must also keep the pane text away from standard output, where the JSON goes. So connecting can no longer happen in main. I'll move it into a ConnectToTerminal(CliContext&) next to the commands and have each command call it once it is ready to send. The conversion, the ToggleConnection check, the RunPending that swallows the session's own "connect ..." line, and the failure message move over, though the RunPending now runs before the check, so it runs on failure too. The header comment changes to say commands get a session that is not yet connected.

One behaviour shifts. Before, an address that failed Utf8ToWide was a usage error. Inside the helper I keep the catch but leave the u16string empty, so ToggleConnection gets an empty address. That probably reports a connect failure rather than a usage error. I'd rather accept that than give ConnectToTerminal a usage path. Main's teardown also changes: a command may return before connecting, so main should disconnect only if session.HasConnection(), passing u"", instead of toggling blindly.

For printing, CliContext gains a PanePrinter reference. ShowAnswers turns printing on only around its RunFor window, so the existing commands look the same. get-config never enables it, so its standard output stays pure JSON. RunTerminalCommand and RunSendRaw each call ConnectToTerminal first and pass a non-done status straight back. Both new commands go in the table. get-config takes 0 to 2 arguments because "--out FILE" is two tokens and its own parser handles the forms. set-config takes exactly one. The file-replacement routine in the defaults store moves to a shared support file so get-config can write --out the same careful way.

The usage text needs care. The left column width goes from 20 to 26 so "get-config [--out FILE]" lines up. I'll add a short paragraph on the round trip and spell out the exit statuses: 1 for no dump from get-config or a set-config answer other than success or none within MS; 2 for bad usage or a refused form; 3 for a failed connection. The --wait line should say "wait for" rather than "show", since get-config prints nothing during the wait. std::max needs <algorithm> and fputs needs <cstdio>, so I'll include both explicitly.

Tests should cover several things. The old commands still connect, print only within the window, and exit 0. An unreachable terminal gives "connect failed" and status 3 for every command, including get-config after its hooks are set. A bad get-config argument list exits 2 without connecting, and main then does not try to disconnect. The usage output should list both new commands aligned in the wider column.